When two windows open the same database, the second is told the database is already open for editing elsewhere, and its saves are refused. If the first window then disappears without a clean shutdown, for example because it is killed, the second window stays stuck. It still cannot save, and its unsaved edits are not journaled, so a crash would lose them. The second window should notice that the first is gone at its next save or check, take over ownership, journal its pending edits from that point on, and save normally.

Right now the recovery layer guards the unsaved-edits journal, the database path plus "-unsaved", with a lock file next to it. When a window opens a database whose lock is already held, it shows the "is already open for editing in another window" prompt. After that it runs without a journal, and SaveTable reports that "another window has it open for editing" and does not write. Nothing ever tries the lock again, so a window that lost the race stays read-only for good, even after the owner dies and the lock goes stale. That is the gap: the lock is taken only once, at load time.

My fix is to give the recovery object a way to retake the lock, `retakeLock()`, and call it at the start of every save and at other natural "look" points. If it succeeds, I create the journal and write the edits already pending in the table into it. Otherwise a later crash would lose work done before the takeover, and the journal would not match the model. Only then does the save go ahead. The simpler-looking option is to check the lock just inside SaveTable and skip journaling. I am rejecting it because edits made between takeover and save would still be unprotected.

On edge cases: while the first process is alive, retakeLock has to keep returning false and must not break a live lock. Telling a dead owner from a live one should rest on QLockFile's pid and staleness check, not on age alone. After a successful retake, the prompt shown at load must not appear again, and a save after takeover must show no prompts at all. Once the save succeeds, the journal file should be removed, as with a normal save. I also still need to look at whether SaveTable's return value means "changes pending" or "failed". I should check the existing tests for that before wiring in the retake.

The test forks a child that holds the lock through QLockFile with tryLock(0) and tells the parent over a pipe. It checks that the load prompt appears, that a save is refused with the "another window" message, and that retakeLock fails while the child lives. Then it kills the child with SIGKILL and reaps it. Retaking must then succeed, and the flushed journal must hold exactly the earlier edit "uno". A further edit followed by a save must write both values to the database with no prompts and leave no journal file behind.